Some source lines don't match the project's formatter style. In the PeriodWork constructor, one call runs past the line-length limit, and the trailing comments on its members are not aligned. In another file, the backslash continuations of a macro are ragged. Bring these lines into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In PeriodWork, the constructor calls EvalCodeBatch under the s.lyapunov.useCrit condition, and the whole if statement sits on one line that is longer than the column limit. The trailing comment on `seed` also sits six columns left of the comment on `failed`. In the other file, the line continuations of KX_RUN_CASES are not lined up with the longest line, the kOfConst case. These are most likely what the formatter would flag. My plan is to run the project's formatter, or copy its output by hand. The call moves to its own indented line under the if statement, with no braces added. I pad the seed comment so it lines up with the failed comment, and move the macro backslashes to one shared column.

Nothing changes meaning here. The arguments, their order and the condition stay exactly as they are. Inside the macro, only whitespace before each backslash changes, so every continuation still ends in a backslash and the expansion is unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences for these lines.